Property scripts cannot yet run through the Appc module. A script that creates a property with SKModelProperty_Create, registers it as a local template on the global model-property manager, looks it up by name and attaches it to a hardpoint of the set the engine passes to LoadPropertySet has nothing in Appc to call. The model-property classes and the global manager need to be reachable from scripts, and the engine must see what a script builds. Script values must also convert to what the engine takes: array indices, 16-bit values, flags, single characters and Latin-1 text.

Today Appc registers the value types (NiColor, NiColorA, SKPoint3, SKColorA) and a handful of linked globals: the colour constants, g_bIsFitwright, g_kPoolManager, g_kConfigMapping, g_kSystemWrapper and g_kLocalizationManager. No row covers SKModelProperty, SKModelPropertyManager, SKModelPropertySet, SKModelPropertyInstance or SKModelPropertyList, and the globals have no model-property manager. A property script calls App.SKModelProperty_Create first, so it fails at once. I need to add those class groups to the generated table and link g_kModelPropertyManager.

For the table, one total row count would catch a missing row but would not say which class lost it. I will count rows per class group instead. The grouping drops a leading "new_" or "delete_" and keys on the text before the first underscore. That separates SKModelPropertyManager from SKModelProperty because the manager's rows start with its full class name. The expected counts are NiColor 7, NiColorA 9, SKPoint3 31, SKColorA 21, SKModelProperty 13, SKModelPropertyManager 15, SKModelPropertySet 6, SKModelPropertyInstance 6 and SKModelPropertyList 7, plus one DeleteBuffer row. The test pins each count down with its group name in the failure message.

The new global changes the globals test in three places. Its value must be the pointer string of &g_kModelPropertyManager with the type "_p_SKModelPropertyManager". It appears in str(Appc.globals) between g_bIsFitwright and g_kPoolManager. Assigning an int to it must fail with "Type error. Expected _p_SKModelPropertyManager", the same way g_kPoolManager fails. The test file needs the manager's header to take its address.

The new rows take arguments the value types never needed, so the AppcWrapper converters need their own tests. I will check each converter directly rather than through a row: a small templated helper evaluates an expression, runs the converter, and returns either the value or the error's type name and message. For const char* it has to copy the text before releasing the object, because the pointer points into that object. The error formatting takes the tp_name of the fetched type, so the fetched references are released only after the text is built.

Edge cases to fix in the tests. GetIndex with a bound of 6 accepts 5, rejects 6 and -1 with an IndexError that names the range "0 to 5", and rejects floats. GetShort accepts both signed and unsigned 16-bit values, keeps the low 16 bits (-1 gives 65535, -32768 gives 32768), and gives an OverflowError at 65536 that names "-32768 to 65535". GetBool treats any non-zero int as true, accepts False because bool is an int, and rejects str. GetChar takes one character up to U+00FF as its Latin-1 byte, so '\xe9' becomes the signed char 0xE9, and it rejects two characters or U+0101. GetText returns Latin-1 bytes, so 'Caf\xe9' comes back as the byte string. It raises "embedded null character" for a NUL and rejects None. GetTextOrNull maps None to null.

The end-to-end path probably also needs the model-property system initialised before scripts run. I expect a separate property-model test to drive a real property script, and the weapon script tests probably need SKModelPropertySystemObject initialised in their setup. Those still need a look alongside the Appc table itself.